Report tables opened in their own windows are dead ends. Double-clicking a row does nothing, but users expect it to open whatever the row stands for, such as a material's ledger or a voucher. The screen that opens the report should decide what a row opens.

ReportWindow shows a ReportTable through m_model and m_view and sizes the columns. A double click on the table has no effect, because nothing listens for QTableView::doubleClicked. The window is generic and knows nothing about what a row means. A ledger report opens a material, and a voucher list opens a voucher. So the window should not pick the target itself. Subclassing per report, or tying the window to specific screens, would pull report-specific knowledge into a shared class. I'll keep a std::function<void(int row)> that callers set through a setter. The slot passes only the model row, and each caller maps that row back to its own record.

Edge cases: no callback set, and an invalid index. In both cases the click is ignored. The header needs <functional>. The new report screens will probably set the callback after openTable. A test should check that a double click on a row calls the callback with that row, and that with no callback nothing happens.